When incremental recursion is active, decoding a file list from an in-memory buffer gives wrong directory indexing. Each directory in the buffer should appear exactly once in a separate directory index, in the same way the stream reader handles it, and the decoded list itself should be left untouched. A test should hold this behaviour in place.

Today recv_file_list_from_buffer always sets dir_index_list to the list it creates. The comment I plan to add says the stream reader puts directories in a separate index under incremental recursion and in the list itself otherwise. The memory decoder therefore only matches the stream form when incremental recursion is off. With it on, decode_list probably adds directories to dir_index_list, which is the same list it is filling, so directories would probably get counted twice or mixed in with the files. I want to follow the stream reader's rule. When flist_inc_recursion() is false, I keep the present assignment. When it is true, I reuse an existing dir_index_list, and if there is none I create a temporary list with file_list_create(true, ...). That temporary index outlives the flist chain, so the test helpers must release it separately and also reset incremental_mode.

While I am in this file I also zero-initialise the byte buffer in varlong. The loop fills b[1..8] but never b[0].

The test should turn on incremental mode and decode two directories and one file. It should then check that the returned list has three entries, that dir_index_list is a different list holding two entries, and that those entries are "d" and "e" in that order.